The "long date without weekday, month abbreviated" format is worked out separately in several views. The share card, the holding list and a third view each use their own regex, and the results already differ. Dates should look the same in every view, and the rule should be kept in one place.

Right now cardDate in the share card layout takes the locale's LongFormat pattern and uses a regex to strip any run of four d's along with the spaces, commas or Arabic commas around it. It replaces that with a space, trims, and turns MMMM into MMM. The holding view's abbreviatedDateTime copies this exactly and then appends the short time. The third view's abbreviatedFormat is different. It removes d{3} or d{4} with lookarounds, handles the fullwidth comma and 、 instead of the Arabic comma, and only replaces MMMM when it stands alone. So the same locale can probably come out differently on the card and in that view.

Tidying three copies in place would keep them drifting apart, so I'm moving the logic into LocaleDates under model/common. It gets abbreviatedPattern, abbreviatedDate and abbreviatedDateTime, and each view becomes a one-line wrapper, which also lets me drop the QRegularExpression include here. cardDate still converts to local time before formatting. I still need to check which of the two regexes the shared version should follow. Tests should pin en_US ("Mar 7, 2026"), ja_JP ("2026年3月7日"), an Arabic locale and a Chinese locale with fullwidth punctuation, and confirm no separator is left dangling.